Appending to a log file misbehaves in several ways. If a FIFO sits where the log should be, the program hangs. A write that fails partway, for example when the disk fills, leaves half a line in the log. If another program left the last line without a line end, our line gets glued onto it. Error reports also guess the cause from the folder's state after the fact. I want appends that refuse at once when they cannot proceed and add whole lines or nothing. Callers should also be able to append several lines in one go.

Today appendLine opens a QFile in append mode and writes the line plus "\r\n". It flushes, and on any failure it calls throwWriteFailure. That helper maps errno through files::numberForErrno with ERR_PATH_FILE_ACCESS as the fallback. When the fallback comes back, it guesses: it checks QStorageInfo for free space below the byte count, then checks whether the folder is writable. The guess exists because errno may not survive Qt's clean-up. The open does not pass non-blocking, so a FIFO with no reader holds the program. Nothing undoes a short write, and nothing looks at what the file already ends with. The data is also never forced to disk.

I'll drop QFile and use the descriptor directly. I open with O_WRONLY, O_APPEND, O_CREAT, O_CLOEXEC, O_NOCTTY and O_NONBLOCK, mode 0666. A FIFO without a reader then fails with ENXIO, which I report as ERR_PATH_FILE_ACCESS rather than letting the errno mapping decide. Because I read errno right at each system call, I no longer need the storage and writability guess, so throwWriteFailure goes.

The numbers come from numberForErrno, called with the errno alone. The save-file code is giving up its own mapping, and the folder code's errorFromErrno now calls the one-argument form. So the single mapping probably lives in a shared place; I still need to check that it is reachable from this file.

After the open I fstat the descriptor. Only for a regular file do I record the size before writing. If that size is non-zero, I pread the last byte, and if it is not '\n' I prepend "\r\n" so a cut line from another writer keeps its own line. The write loop retries on EINTR and advances on partial writes. A return of 0 counts as no room, ERR_DISK_FULL. Any other failure goes through the errno mapping.

On success I fsync a regular file. On a failed write or fsync I ftruncate back to the recorded size so the log stays as it was. For a FIFO or device nothing can be taken back, so both fsync and truncation are skipped. A failing close is reported only if nothing failed earlier. appendLine becomes a one-element call to appendLines. appendLines joins the lines with joinLines and returns early on empty bytes, though requireFolder still runs first. I need to confirm that joinLines ends every line with "\r\n", including the last, or the next append would add an unwanted break.

Tests should cover several cases:
- Appending to a file whose last line lacks a line end leaves that line intact and starts ours on a new one.
- Appending several lines in one call writes all of them in order.
- An empty list leaves the file unchanged.
- A FIFO with no reader in the log's place fails promptly with the file-access number instead of hanging.
- A read-only folder gives permission denied.
- A size limit such as RLIMIT_FSIZE stops the write partway; the mapped error is thrown and the file keeps its previous length.